The bomb effect's saved state accepts any int32 for the marked ball's screen position when a save is read. A damaged or hand-edited save can then load positions far off screen, and sums or differences of them can overflow an int. Reading should reject positions that are not plausibly near the screen, as the other effects' blocks are meant to.

Right now BOMBA_EFFECTS___SaveGame reads kulkaX and kulkaY through EFFECTS_SAVE___Int with INT32_MIN..INT32_MAX. That means every value passes, so the range check does nothing for these fields. The drawing code probably adds offsets to these positions or takes differences between them. A value near the int32 limits could overflow there, which in C++ is undefined behaviour. The shared save header now defines EFFECTS_SAVE_MAX_POZYCJA for this purpose. The countdown, terrain and guide-rail effects are being moved to ±EFFECTS_SAVE_MAX_POZYCJA for their position fields, so I am doing the same here rather than picking a bomb-specific limit. A value outside the range breaks the block, as EFFECTS_SAVE___Int already does for out-of-range values.

I am leaving iKolorNaznaczonejKulki at the full int32 range because it is a colour, not a coordinate. Its meaning needs a separate look before it gets tightened. The saved field layout stays the same, only the accepted range changes, so BOMBA_EFFECTS_SAVE_BYTES should not move. A test should round-trip a normal save. It should also confirm that reading a kulkaX or kulkaY just past ±EFFECTS_SAVE_MAX_POZYCJA breaks the block, while the exact bound is accepted.